The sentiment scorer only recognises words that its lexicon lists verbatim. Inflected forms such as "survivors" or "calmed" get no valence, even when the base word is rated, and hyphenated negations like "non-violent" are not handled. We want unlisted inflections to take the rating of their base word, but only when the word class and the base form are unambiguous. That way "wines" is not scored as "win". We also want to know which words have a recorded opposite. The WordNet data should load once per process rather than once per user.

Today the WordNet tagger can tag text and can return ranked base forms per class through baseForms. Internally, each form gets a Reading that records, for every part of speech, the best-weighted lemma that morphy produces. The index Entry holds only a per-class weight, derived from the tagged sense count. The scorer needs answers this does not give. One is whether a word is a lemma in its own right and under which classes. Another is whether an inflected form has exactly one base form in a class. A third is in which classes a form can be read at all. A fourth is whether the lemma has an antonym. Reading keeps only the winning lemma, so "wines" read as a verb looks no different from a word with a single candidate.

I extend Reading with a per-class count of the forms morphy returned. The count is taken from the same list that is already iterated, so there is no second call. It is stored as a quint8 clamped to 255. Only "zero", "one" and "more than one" matter, so a byte is enough. soleBaseForm returns the lemma when the count is exactly 1 and an empty string otherwise. formClasses lists the classes with a count above zero. lemmaClasses is a separate question from formClasses. It asks whether the word itself is listed, which is what the lexicon side uses to pin down the class a rating belongs to. Only a word listed under exactly one class gets a ratedClass, because "calm" could be an adjective or a verb.

For antonyms, I read the pointer symbols while skipping the pointer list in loadIndex. The antonym symbol is "!" followed by a space. The space check keeps "!" from matching as the prefix of some other symbol. I guard f + 1 against lineEnd so a truncated line cannot make me read past the end. An index line belongs to one class, while the Entry is shared across classes. So I OR the flag into entry.antonym instead of overwriting it, and hasAntonym answers "in any class". Storing this flag at load time is cheaper than loading the pointer files later.

All lookups lowercase the word and normalise apostrophes, matching baseForms. If the class is not one of the four WordNet classes, soleBaseForm finds no index in kPosClass and returns empty, instead of indexing out of range. Words that are not in the data produce empty readings, so they yield empty lists, an empty base form and false.

The scorer's Lexicon would otherwise build its own tagger. I add a shared() accessor that returns a function-local static shared_ptr to a const tagger over the default directory. The data then loads once and thread-safely, and other users can share it. The constructor defaults still need a look to confirm they point at defaultDataDir. The header gets declarations for the four queries and for shared(). The scorer adds hyphen handling, adds "noone" to its negators, and adds lemma fields on Token; that work lives in the other file.

Tests should check several cases. soleBaseForm("wines", Verb) should be empty because both "wine" and "win" are candidates, while a single-lemma plural such as "survivors" as a Noun should give "survivor". lemmaClasses("calm") should return more than one class. hasAntonym("nonviolent") should be true, a word without antonyms should give false, and an unknown word should give empty or false from every query.